When a followed file is empty, the reader never reports that it has caught up. The status line can then show a partial reading share indefinitely. Whether the file ends on a partial batch, a full batch, or holds nothing, the reader should report reaching the end exactly once, so the share reads as whole.

In SourceReader::run, flushCaughtUp sends an empty batch only when nothing is left and lastBatchWasFull is set. An empty file never sends a full batch, so no empty batch goes out and the catching-up is never reported. Source::start also drops empty batches before the document sees them. I will drop lastBatchWasFull and let the readShare_ < 1.0 check alone mean "not yet reported". An empty batch then follows whenever no lines remain, whether the last batch was full or the file is empty. The check still keeps the notice to once. Source passes empty batches on and updates lastLineNumber only when entries exist. readShare returns 1.0 unless the reader is reading. statusItems ignores paused sources.

The test helper Received has to tell empty batches apart, so I count them as caughtUp and keep them out of batchSizes. The test should pin down that a file of 2500 lines, ending on a partial batch, gives no empty batch. Files of 2000 lines and of 0 lines should each give exactly one empty batch, with the full set of entries.